When a program asks to open a file with the system viewer (the program book PDF, the scheme picture), it fails silently on machines that lack the pieces to open it. This happens when the file is missing, when xdg-open is not installed, or when nothing installed handles PDFs or images. The user sees nothing happen and has no idea why. Before launching anything, the call should check that the file can actually be opened on this machine. If it cannot, it should show the usual STOP box with the path, the reason, and the Debian packages to install.

Today DC_SPAWNURL sends addresses with a scheme through as they are. Anything else goes to rt::resolve_path. Only when that resolution comes back empty does it build the STOP box: "Ne mogu da otvorim:", the target, and rt::last_error(). Once a path resolves, it goes straight on to the opener. That opener is xdg-open, which I expect needs to be on PATH for opening to work at all. If xdg-open is absent, or present but with no application registered for the file's type, the spawn fails quietly and the user gets nothing. A resolved path also says nothing about whether a regular file is actually there. This matters for the scheme button, whose picture need not be in the program folder.

I want one place that answers "why can't this be opened here". It returns the lines to go under the path, or nothing when all is well. There are three checks, in order. First, the file must be a regular file, else "Fajl ne postoji.". Second, xdg-open must be executable in some PATH folder, using access with X_OK. Third, for a media type I know, some .desktop entry must list that type in its MimeType line. I only look up types for the kinds the programs actually open: PDF, PNG, JPEG, by lowercased extension so "KNJIGA.PDF" counts. For other extensions I leave the choice to xdg-open rather than guess. I could run xdg-mime and ask, but that spawns a process and depends on the very tool that may be missing. Reading the XDG data folders directly is cheap and testable. Those folders are XDG_DATA_HOME (default ~/.local/share) plus XDG_DATA_DIRS (default /usr/local/share:/usr/share), each with its applications subfolder.

The install hint names xdg-utils when the opener is missing, plus the viewer when the type is known. The viewer is mupdf for PDF and feh otherwise. When only the application is missing, the hint names the viewer alone. The MimeType match wraps the value in semicolons on both sides, so "image/png" does not match inside a longer type. PATH-style lists are split on colons, skipping empty pieces, and fall back to the defaults when the variable is unset or empty. Directory iteration uses an error_code so missing folders are skipped rather than throwing.

The box building is factored out so the unreachable-path case and the new cases share the same title and first two lines. The unreachable case keeps rt::last_error() as its reason line. Its text stays the same.

Other places have to follow. The header comment on DC_SPAWNURL should list the new causes and say that they name the packages. The Qt spawn failure box should also carry rt::last_error(), so a late failure still gives a cause. Tests that spawned fictitious paths like "/prog/shema.png" must now create real files. They need a test helper that fakes PATH and the data folders with a chosen opener and MimeType list. The main-window test now expects that the missing scheme opens nothing and shows "Fajl ne postoji.". The menu test expects the xdg-open message with "apt-get install xdg-utils mupdf" for the book.

The tests should pin down several cases. An existing PNG or PDF with an opener and a matching .desktop entry is spawned and recorded. A missing file gets the "Fajl ne postoji." box. No opener gives the xdg-open line plus its install line. An opener without an application for the type gives the media-type line and the viewer. An uppercase extension is still recognized. Network paths that nothing reaches keep producing exactly one error box.